The status bar's message panel can shrink to almost nothing when the window is narrow or when the other status panels claim the space, and then messages cannot be read. The message panel should keep a sensible minimum width while still taking whatever room the other panels leave. Separately, the three prompts for the COM port, IP address and TCP port each repeat the same "run the dialog, refresh the menus and tool bar if something changed" logic. They should share it, so a changed link always updates the menus and tool bar the same way.

In buildStatusBar the StatusPanel is added to the bar with stretch 1, so it gets the leftover space. Nothing stops it from being squeezed toward zero when the other panels grow or the window narrows. Qt honours a widget's minimum width in the status bar layout, so I set one on status_. I put the value in a named constant next to kPanelBevel, 100 pixels, rather than leaving a bare number. Stretch still lets the panel grow past that. It probably means the window's own minimum width rises a little, which seems acceptable.

AskComPort, AskIpAddress and AskTcpPort each build an OptionDialog, run it, and send kEvRefreshStates if the result is true. I pull that into one private helper, askOption, that takes the dialog kind and keeps the same return value and refresh behaviour. The helper takes an int and casts it back to OptionDialog::Kind. I do this because ComPortForm(form) already returns that kind, and an int avoids exposing the dialog's enum in the header. The header needs the new declaration, and I should check that no caller depends on the old bodies. AskClonePassword stays as it is, because it sends no refresh event.

A test should check that each of the three prompts still sends kEvRefreshStates exactly when the dialog reports a change, and never when it is cancelled. It should also check that the message panel never goes below its minimum width when the window is narrow.